The client opens its window, but that is all it does. Nothing is drawn, no screen lets you sign in or pick a faction, and nothing answers the lobby. The mouse, the wheel and the keys do nothing in play, and losing window focus has no effect. The login resolved from the command line, the config and the saved login file is worked out and then ignored, and so is the automatic-play option. I want the client to be usable: a login screen, faction selection, joining, and in-game input with correct mouse-capture behaviour, plus unattended automatic play.

Right now `main` loads the configuration and resolves a login through `resolveLogin`, passing the built-in `kDefaultServer` as the fallback. It then throws the result away with `(void)login`, and `binds` is discarded the same way. The frame loop reacts only to `SDL_EVENT_QUIT`. It keeps `fps` and a `quit` flag as locals and draws no ImGui screen between `NewFrame` and `Render`. `savedLoginPath` is a file-local string, so nothing outside `main` could write the saved login after a successful sign-in.

The missing piece is shared state. The lobby event handler, the login and faction screens, the focus and key handlers and the frame loop all need the same facts: which screen is showing, the editable server, user and password fields, which overlays are open, the autoplay settings, and the pending quit, resume and leave requests. I'll create one non-copyable `AppState` in `main` and pass it to each of these. I prefer that to a set of globals or to more locals in `main`, because the screens and the lobby handler live in other files. `savedLoginPath` moves into the shared header for the same reason: the login handler writes the saved login there, except during autoplay, whose throw-away accounts must not be remembered.

The login fields are fixed char arrays because ImGui edits them in place. So the resolved server, user and password are copied in with `setField`, which cuts the text to fit and keeps a terminator. `AppState`'s constructor already fills `server` with `kDefaultServer`, so I can pass `app.server` as the fallback to `resolveLogin`. When autoplay is on, I copy its user into the field and start authentication right away. The Connected event then signs up and logs in, and the Login event deploys straight into the chosen faction.

In the event loop, I compute `playing` and `overlay` per event rather than once per frame, because an earlier event in the same frame may have opened or closed the menu, map, inventory or chat. Mouse motion feeds `look.apply` only while playing with no overlay open. The middle button and the wheel cycle weapons only when, in addition, the voice menu is closed (`vgsPage < 0`) and the player view shows a live player in a game. That view is a `PlayerView` declared each frame and not filled from the game connection yet, so weapon cycling probably never fires until that hookup exists. Focus loss and gain go to `handleFocus`, which tracks whether the menu was opened by the focus loss. Key presses go to `handlePlayingKey` only while playing.

After events, I drain `app.lobby.poll()` into `handleLobbyEvent`. A static `wasChatOpen` catches the chat closing from the HUD after a message is sent, and hands mouse capture back when no other overlay is open. The voice menu resets to -1 whenever a game exists but the player is not free to play. The screen switch draws `drawLogin` and `drawFactionSelect`, and leaves the other screens for later. `applyPauseRequests` runs after `Render` so button requests take effect outside ImGui.

Tests should pin down several things. `setField` must truncate long input and terminate it. Autoplay must never write the saved login. The wheel must do nothing while any overlay is open. The voice menu must close when an overlay opens mid-game. Chat closing from the HUD must recapture the mouse only when no other overlay is open.